When the game runs with hardly any file descriptors left, it cannot reach the display. It then reports that no display server answers, which is misleading, and it says so apart from the "No display to open the game window on" error. It should name the real cause, the shortage of file descriptors, and give the reason once, together with that error. A test that reproduces a low ulimit -n is needed to keep it so.

The test helper that starts the real program can already redirect its streams. It resets SIGPIPE to the default in the child and then execs the binary, but it has no way to limit how many files the child may open. To reproduce "ulimit -n 6" I want a per-run setting, setFileLimit. It defaults to 0, which means the child keeps the test's own limit. In the child, after the streams are redirected and before execl, I set RLIMIT_NOFILE with soft and hard both equal to the value. It has to happen after redirectStreams, because that step may need descriptors of its own. If setrlimit fails, the child exits with its own status, 124, so the failure is not mistaken for a failed exec (127) or a failed redirect (126).

The new surroundings test asks for six descriptors and separate streams. It expects exit status 1 and the error text "the display connection could not be opened: Too many open files, …". It also checks that the words "display server" never appear. The no-display test moves to separate streams too, and pins down that the reason appears once, on the Error line.